Report layouts cannot describe boleto-style documents. Text cannot be turned vertically, for example "RECIBO DO PAGADOR" along a stub's edge. A band cannot be pinned to the bottom of the page body, as a tear-off slip or receipt needs. A band cannot force the next band onto a fresh page. These settings should be saved with the template and respected by the renderer.

Today a `Component` carries font, alignment, stretch and shrink-to-fit, but it has no orientation, so the painter always draws text horizontally inside its rect. A `Band` only knows its height, visibility and group. The renderer just stacks bands downward and breaks a page only when the body overflows. I'm adding `rotation` to Component, limited to 0, 90 (reads upwards) or 270, and keeping the text inside the component's rect. The rect stays the layout box, and the painter rotates around a corner and draws into a rect with width and height swapped. The alternative of the user supplying a pre-rotated rect would break stretching and hit-testing. Any other angle is rejected on load with a PrintError.

On Band I'm adding `alignToBottom` and `newPageAfter`. The renderer needs matching handling. A bottom-aligned band moves y_ down to pageBodyLimit() minus its height. A page request is deferred in a pending flag and turned into newPage() only when the next body band arrives, so no trailing blank page appears. Both are skipped inside the page frame, and bottom alignment is also skipped on rolls. The JSON template reader and writer must round-trip all three fields, and PageItem needs rotation too. Tests should check that three rows plus a summary slip give four pages, with the slip at the page height minus the bottom margin minus its own height. They should also check that 90° text has ink that is tall, narrow and inside its box.